Searching a long list of ports starts one probe thread per target at the same moment. With hundreds of network ports this can run the process out of threads or memory. Search should stay usable for any number of targets. It should bound how many probes run at once, keep results in target order, and report a probe that cannot run as that target's problem instead of failing the whole call.

Today `search` fills `results` by spawning one `std::thread` per target and joining them all. Thread count grows with the list, and a failed `emplace_back` throws `std::system_error` out of a function documented never to throw for a port. Inside `Probe`, only `Error` is caught, so a `std::bad_alloc` or similar escapes as well. I'll use a fixed pool of at most 64 workers. Each one pulls the next index from an atomic counter and writes into its own slot, which keeps the order. If creating a worker fails, I stop creating more and the existing ones take the rest. If none can be created at all, the calling thread probes sequentially. `Probe` also gets a catch for `std::exception` that yields a problem prefixed with the target. The header comment and the Python docstring both say "each on a thread of its own", so they need rewording.

The test should pass more targets than the pool size, for example 70 nonexistent paths. It should then check that the result count matches, that each `target` is in its place, and that each `problem` starts with its own target followed by a colon.